The sparse disc-image variant used by the patchable-image tests is 64 MiB, which makes these tests slow, especially in debug builds where images are read and compared byte by byte. Tests should keep covering a sparse 2.50 image but finish faster.

The variant list builds a "2.50 sparse 64 MiB" image, with sizeInSectors set from kSparseSectors, which is 64 MiB divided by kSectorSize. Every test that reads such an image back and diffs it moves that whole size through helpers that work one byte at a time. ReadBytes builds its buffer from an istreambuf_iterator, and ChangedSectors compares the images byte by byte. In a debug build that cost is large. The sparse case only needs an image big enough to count as sparse, not one of exactly 64 MiB. So I am shrinking it to 16 MiB and renaming the variant label to match, so the test output stays honest.

Shrinking the image alone would leave the helpers slow. Alongside it, ReadBytes should read the file in a single call, and ChangedSectors should memcmp one sector at a time. Both must still handle images of different sizes and a last sector that is not full. I should check that 16 MiB still falls outside any "small image" path, so the sparse allocation behaviour is still exercised. A test should confirm that the sectors reported as changed are the same as before on this variant.